The display's screenshot modes, both the one-shot screenshot and the live screenshots after each full refresh, pump the event loop from inside the refresh-applied notification. Event processing can then run in the middle of a refresh and re-enter the view. Screenshots should be taken from the event loop once the refresh has finished and the window is laid out. Stopping on SIGTERM or SIGINT, the database engine start and the application name and icon should also come from shared code, so the display and the once/dump mode start the same way.

Today `ArmScreenshot` and `ArmLiveScreenshots` connect directly to `TSvMain::RefreshApplied`. Each handler calls `QApplication::processEvents()` so the window is laid out before `Picture` grabs it. A direct connection runs that handler inside whatever emits `RefreshApplied`, which is probably still in the refresh code path. Pumping events there lets timers, repaints and possibly another `UpdateView` run while a refresh is still on the stack. That is a reentrancy risk, and it makes the picture depend on whatever happened to be queued.

I want the handler delivered later, from the event loop. Making the connection queued does that: by the time the slot runs, the emitting refresh has returned, and pending layout work has had a chance to run in the same loop iteration. The explicit `processEvents()` can then go. For the one-shot screenshot I keep single-shot behaviour by combining `Qt::QueuedConnection` with `Qt::SingleShotConnection`, cast back to `Qt::ConnectionType`. The single-shot flag disconnects on the first emission, so a second refresh before delivery cannot queue a second save and a second `exit`. Because the context object is `&main`, a queued call is dropped if the window is destroyed first, so capturing `main` by reference stays sound. The live variant gets a plain queued connection. Its slot takes a `TRefreshDecision` by value, so the enum has to be usable in a queued call. I still need to check that it is registered with the meta-type system; otherwise the queued call fails at run time. One ordering question also needs a look: does layout really settle before the queued slot runs? I expect it does, because the queued event is posted after the refresh's own posted events.

The second part of the change is about sharing. The SIGTERM/SIGINT handling (a socketpair, a `QSocketNotifier` that calls `quit`, and `sigaction` with `SA_RESTART`) lives in an anonymous namespace here, guarded by `Q_OS_UNIX`. The once/dump entry would need the same so a service manager can stop it cleanly. I am moving it into a core unit that takes a `QCoreApplication&` and provides an empty version off Unix. That lets the call in `RunDisplay` drop its `#ifdef`, and it stays the first thing done so an early stop is kept until the loop runs. The signal handler itself stays limited to a single `write`.

Likewise, `sqlite3_initialize` is called directly here, which ties the display start to SQLite. I am replacing it with the data layer's `InitialiseEngine()`. The failure message and the return of 1 stay the same. The hard-coded application name "SViewer" and the icon path become shared constants from the core and resources units, so the window, the message box and the once-mode entry cannot drift apart.

The direct SQLite and Unix socket includes go away from this file, and the core, data and resources headers come in. The other entry point is being reworked to use the same stop and engine helpers, so the signatures must match what it calls.

Tests should pin down that the one-shot screenshot writes a PNG, prints the path and exits with 0, and exits with 1 with the "Cannot write" line when the target is unwritable. The live mode should save only after `FullRebuild` or `EmptyDisplay` and ignore other decisions. A SIGTERM sent during start-up or while running should end the loop normally so settings are saved. An engine start failure should still show the message box and return 1.